When a harness run replays recorded frames, the registered world models still run around the script's pass and change state that the replay already supplies. A caller needs a way, at boot time, to say that no model should run around the script's pass, while ordinary runs keep the models by default.

Right now runSteps walks every registered Step and calls each one whose phase matches, with no condition. boot takes an Options struct, but nothing in it controls the steps. So during a replay the models change world state on top of what the recording provides, and the two conflict. I'll add a boolean to Options that defaults to true, so existing callers and default-constructed options behave exactly as they do today. boot copies it into a file-level flag, and runSteps returns early when the flag is off. I'm putting the check at the single dispatch point instead of in each step, or in an unregister path, because that covers every phase and every registration with one test. It also leaves the steps registered.

The flag is set in boot before prepareDisk and loadPlugin, so it is already in place before any frame runs. A test should boot with the option off and confirm that steps registered for each phase never fire. A second test should confirm that the default boot still runs them. It's probably worth checking whether anything resets state between boots, so that a later boot picks up the new value.